The comma-locale check is split in two. The number-text tests run their own comma-locale test for writing numbers, and the number-reading tests run a separate one for reading. The promise is one: numbers are read and written with a point whatever the user's locale. That promise should be pinned down in one place, so the number-text test file stops carrying reading-side includes it needs only for that check.

Right now the number-text test file includes the comma-locale support header and core/numbers/number_reading.h. It also has a GeneralTextLocale.CommaLocaleChangesNothing test. That test sets up testing::CommaLocale, skips when no decimal-comma locale can be made, and checks generalNumberText(2.5), generalNumberText(1.5e-7) and paddedNumberText(0.001). The reading-side tests have a matching NumberReadingLocale test for readLeadingNumber and isWholeNumber. Two tests, each with its own skip, guard the same promise from opposite ends. A reader has to find both to see the whole contract.

I'm moving the three writing expectations, unchanged, into the reading-side test and renaming it to say that both reading and writing ignore the locale. That file then needs core/numbers/number_text.h. This file can drop the comma_locale and number_reading includes, since probably nothing else here uses them. The other padded-text tests stay as they are. The merged test should keep the same skip, so machines without a comma locale still pass cleanly.